The examples shipped in the project's examples directory, such as the nested gadget-list form and the one that uses every gadget keyword, are never loaded by the test suite. That means they can drift out of step with the previewer. A broken example could fail to build a frame, put a gadget under the wrong parent, or skip a keyword entirely, and nobody would notice until a user opened it. I want the tests to read the real example files and confirm that they preview correctly, so the examples stay trustworthy as documentation.

The preview tests in this file all feed small inline snippets through the PreviewTest fixture's read() and then look at frame(), control(), element() and list_. Those snippets cover nesting rules one at a time, such as splitters that cannot work being skipped, but nothing checks that the shipped example files parse and lay out. The examples are what users open first, so they need their own coverage. The tests should load the files from disk rather than copy them into strings, because a copy would quietly stop matching the real file.

I'll add a small helper that opens TESSALY_SOURCE_DIR + "/examples/" + name and slurps it into a string with a stringstream. This needs <fstream> and <sstream>, and <set> for the keyword check. The build probably needs to define TESSALY_SOURCE_DIR for the test target, and I still need to check the CMake side for that. If the file is missing, the helper returns an empty string, and the frame assertion then fails loudly, which is acceptable. I'll put these tests in their own namespace block with an ExampleTest alias of PreviewTest, so they sit apart from the nesting tests.

For nested.pb, I'll pin down the actual tree. The title is "Nested gadget lists". #Panel is a wxNotebook parented to #Outer and has exactly two pages, with the first one selected. #Inner and its check box sit on page 0, and #Area and its frame sit on page 1. #Split is a wxSplitterWindow whose first window is #Left. #Right is a list box whose first string is "Right pane". #OK returns to the frame. Together these show that closing a gadget list really returns to the outer parent.

For every_gadget.pb, I'll walk list_ and collect each KeyWord. Every element with Sort == kSortGadget must have a control in registry_, reported with its Code on failure. Then every entry in keywords() must appear at least once, so the example really covers every gadget. I'll also assert that host_.messages is empty, meaning no warnings were raised, and that the frame got a status bar.